When a file is saved under the wait box, the user can press Cancel at any time, including after the last piece is written, while the bytes are still being flushed to disk and the new file has not yet replaced the old one. The user should get a clear answer either way. If Cancel comes before the new file takes the old one's place, the old file must stay exactly as it was with nothing left beside it, and the user is told "Nothing was written." If it comes after, the new file stays and the user is told "Cancel came too late: the file was already written." This must also hold for a file with a second name (a hard link), which is written in place.

The safe writer works in steps: `long_work_step` is called during the writing, and `commit` finishes the file. For an ordinary file, the new bytes probably go to a temporary file beside the old one, which is then renamed over it. For a file with a second name, the writer has to keep that link, so it writes in place. Existing tests cover a Cancel pressed during the writing steps. The stretch after the last step is the gap. There the data is synced and the new file takes its place, which can take a while for a large file. It is probably not clear today whether a Cancel pressed then is honoured, ignored, or reported.

The rule I want is the one the export, render and load tests already rely on. The box is looked at once more just before the new file takes the old one's place, and a Cancel seen there aborts the commit. After that point a Cancel cannot undo anything, so it is reported as a plain message that the file was already written. It should not be an error, and `commit` should still return true. For the in-place case, I need to check where that point falls, so that a Cancel before it really leaves the old bytes and the shared inode untouched.

For the test I set `long_work_timing` to zero so the box shows at once. I write 300 lines through `long_work_step`, then set `ui.cancel_when` so Cancel is pressed in one of two ways. "Before" presses it immediately. "Late" presses it only once the folder holds nothing but the file's own names, which means the temporary file is gone and the rename is done.

In the before case, the test pins these results:
- `cancelled()` is true and `commit` returns false.
- `failure_message` reads "Writing cancelled.\n<path>\nNothing was written."
- The old bytes are intact and no message is shown.

In the late case, it pins these:
- The new bytes are in the file and `commit` returns true.
- Exactly one "Cancel came too late" message names the path.

In both cases the folder listing is unchanged and `progress_close` is called exactly once. With the hard link, the two names must still be `fs::equivalent`.